Choosing a network source today only logs that MFP-FTP processing is starting and then asks the application to close; no files are ever received. MFP-FTP scans should really receive uploaded pages. A remote scanner that cannot connect should end the scan with a clear connection error, not a pointless wait.

Right now, enabling the source with Mode 2 logs "StartScan: Starting MFP-FTP processing", queues MSG_CLOSEDSREQ and leaves the source in state 500. The existing test pins that shortcut down. Once Velloran starts an FTP server on a fresh scan folder and waits inside MSG_ENDXFER for arriving files, the end marker, the time-out or a cancel, Mode 2 no longer closes at once. That test would then block or fail, and the new end-to-end suite with curl uploading over loopback covers Mode 2 instead. What still has to close at once is the remote scanner. The server factory refuses that case and returns nothing, so starting the server fails, and the scan should then stop with the connection error rather than sit waiting for files that can never arrive.

I will keep this unit test and move it to Mode 8, the remote scanner's bit. The test should pin three things: MSG_CLOSEDSREQ is the only notification, the state is 500, and the log contains "ERROR Velloran: There is error during connection to server." I will print the log when that check fails, so a miss is easy to diagnose. A server that fails to start for other reasons probably goes down the same error path, but I still need to check that. Velloran also needs the arrivals callback and a cancel path that ends a wait in progress when the network objects are released.